In the slide explorer, an impulse arrow for y is drawn again in the wrong place after a level change. If the user steps past an impulse at Novice, switches to Intermediate for a few steps, then returns to Novice, the arrow from the earlier step appears at the current step's column. Each impulse should appear only at its own step's column, however the level changes in between.

The test pins this down. It uses impulses_in_both, a Novice display level set by the user, and prepare_slide, then finds the first step k from 1 on with a nonzero iisum (above 0.5). It drives the keys: slide at Novice up to the impulse, switch to Intermediate for ten steps, back to Novice for one more, then escape. After that the run should be at k + 11 and back at Novice. My guess is that some per-step "impulse to draw" state is not cleared when stepping at the barer level. Coming back to Novice then redraws the stale impulse at the current t_index. I still need to look at the drawing code for where it holds on to the pending impulse. The likely fix is to tie the arrow to the step that owns it, or to clear the pending state on every step whatever the level, not to special-case the level switch.

The test counts colour-14 pixels in the column before the current step's t_index, between top_3 + 4 and x_axis_3 - 1. It expects fewer than 10 there. It also checks that the real impulse is still drawn at its own column on page 0 or page 1, with more than 30 such pixels. That guards against a fix that just suppresses arrows.